A knob's value-box text turns rose while the pointer hovers the knob and grey otherwise, and it goes grey when the knob itself is disabled. If a panel or window holding the knob is disabled, the text stays rose under the pointer, so a disabled control looks active. The value-box colour should follow the enablement of the knob and of every component above it. When a parent is re-enabled, the hover colour should come back. If the knob is moved under a different parent, it should follow its new ancestors and stop reacting to the old ones.

Today KnobHoverTracker is a mouse listener on the slider and its children, and a component listener on the slider alone. It calls update() on enter, exit, press and release, and from componentEnablementChanged. JUCE only tells a component's own listeners when that component's setEnabled is called, so disabling an ancestor never reaches the tracker. The colour stays where the last hover event left it. Doing the check while painting is not an option, because setting one of a slider's own colours makes JUCE delete and rebuild its value box.

I'll have the tracker also listen to each ancestor, walking getParentComponent() up from the slider. Each ancestor gets stored as a SafePointer in a vector, so the destructor can detach from any that still exist and skip ones already deleted. The parent chain can change, so I'll handle componentParentHierarchyChanged on the slider: drop all parent listeners, attach to the new chain, then call update(). If the tracker kept its old listeners after a reparent, disabling a former parent would grey the text wrongly. Re-listening in the constructor covers a knob that already has parents when tracking starts. update() presumably already checks isEnabled(), which in JUCE takes ancestors into account, so only the notification is missing. That still needs a quick check.

The test builds a ground holding two panels with the knob in the first, and hovers the knob. It toggles the panel and then the ground, expecting grey when disabled and rose when enabled again. Then it moves the knob into the other panel and hovers there. It checks that toggling the new panel has an effect, that disabling the old panel leaves the text rose, and that the shared ground still matters.